When `vex3d convert` writes its output to a folder other than the input's, the new file's texture references point at nothing, so `info` no longer reports the images as found. Converted files should still find the same textures, whatever folder they are written to.

Texture file names in a scene are kept relative to the scene's folder. Today `runConvert` reads the input and writes it straight out, so those relative names are copied unchanged. When the output goes to another directory, the names resolve against the wrong folder and the textures are lost. I want to rename each texture before saving. For every material and each map type, diffuse, ambient, specular and transparency, I locate the file with `CMaterialMap::FindBitmap` relative to the input's folder. I make it an absolute, normalized path and pass it to `SetFileName` along with the output's folder, so the name is stored relative to where the new file lives. Alpha file names get the same handling. Textures that cannot be found are left as they are rather than guessed at.

I do this in the convert command rather than in the writers, because convert is where both folders are known. I should still check that `SetFileName` really relativizes against the folder it is given. The test converts the textured sample into a different directory, and into a nested `sub` folder as OBJ. It checks that `info` reports "checker.png (found)" for the first output and "(found)" for the OBJ.